Every visual element kind (panel, image, text, digit, set and others) repeats the same boilerplate. Each has a CloneInto that forwards to CloneChildInto, a CopyTo that calls the base and then copies fields, and stream read/write methods that handle the element header and then the fields. Only the Fields description really differs between them. I want each element to declare just its own fields and drawing, with identical cloning, copying and stream behaviour, so new kinds stop copy-pasting this code.

Right now TVisualPanel derives from TVisualElement and hand-writes four near-identical methods. CloneInto returns CloneChildInto on the target's page component and layer. CopyTo returns early on a null target, calls TVisualElement::CopyTo, then CopyFields. WriteDataToStream calls WriteElementData followed by WriteFields. ReadDataFromStream calls ReadElementData with ReadHeaderToo, then ReadFields. The image, text, digit and set files carry the same bodies word for word, with only the class name changed, so the duplication lives in the element hierarchy rather than in any one kind.

I'll add a class template parameterised on the concrete element, sitting between TVisualElement and each kind. It implements those four methods once, using the derived type's Fields template. Panel then inherits from TVisualElementKind<TVisualPanel>, passes vePanel through its constructor, and keeps only Draw_JS and Fields. A plain virtual on TVisualElement won't do, because CopyTo takes the concrete type, and CopyFields/ReadFields/WriteFields need the static Fields template of the exact class. Since Fields is a member template defined in the .cpp, I'll put an explicit instantiation of the kind template at the end of each element's source file, so its members are compiled where Fields is visible. The header probably needs to befriend or otherwise reach the private Fields. The include switches from RecordFields.h to the new header, which should bring that in itself.

Each element header has to drop its own declarations of the four methods, and the other kinds need the same change. In the other kinds I'm also merging adjacent v(...) calls into variadic ones. That only works if the visitor's call operator takes several fields in order, which I need to confirm. A test should round-trip a panel through write/read and clone/copy and check that both colour bridges and the element data survive unchanged. It should also check that a copy to a null target still does nothing.